Several transfers end wrongly when there is nothing to move, or when the device reports nonsense. A block write, verify or read of zero bytes completes as if it had worked, so a write of nothing can end up reported as verified. A sound table whose file lies outside the sound memory, or has a huge length such as 0xFFFFFFFF, is trusted as it is. The read buffer then ends up far too small, and the first reply writes past it. Both cases should fail cleanly with a clear message, before any request is sent or any memory is allocated.

Today the block tasks apparently treat an empty range as a finished job. When the byte count for a write, verify or read works out to zero, they report success instead of failing. That is how an empty write reaches "verified". The sound-table path trusts each record as the configuration gives it. The files buffer is sized from 1 + 19 + length. With a length of 0xFFFFFFFF that sum wraps in 32 bits and the buffer comes out at 19 bytes, and the flash read task then writes the device's replies past its end. Nothing checks the address either, so a file that runs past the sound memory, or whose address wraps, passes as well.

For the zero case, the fix belongs in the block tasks themselves. TWriteTask, TVerifiTask and TReadTask should each return trFailed on the first invitation, with the shared NothingToTransferText() message, and send nothing. The session-level refusal, which reports NothingToWriteText before any question or block, is the user-facing part. The task-level guard makes sure that no other caller can slip an empty transfer through.

For the sound table, I want ParseSoundTable to refuse any record that does not fit inside the sound memory. The test takes that memory as 4325376 bytes. In that case it returns false with an error containing "выходит за пределы памяти звуков" and leaves files empty. It should also refuse a table whose files together exceed the memory, with "больше памяти звуков". Two files of 3000000 bytes each fit on their own but not together. One option is simply to widen the blob-size arithmetic. I don't want that, because it would let a bogus length drive a multi-gigabyte allocation. Refusing at parse time means no allocation and no 0x91 request. The bounds check has to avoid 32-bit wraparound: either compare the length against the space left after the address, or do the sum in 64 bits. TReadFlashTask should repeat the same check when it is handed a file directly. It should fail at once with an empty blob rather than rely on every caller having parsed first.

The edges matter most. The tests should cover a file ending exactly at the end of the sound memory, which is accepted, and one byte further, which is refused. They should cover an address of 0xFFFFFF00 that wraps, and several lengths near the top of the range: 0xFFFFFFEC, 0xFFFFFFED, 0xFFFFFFF0 and 0xFFFFFFFF. These straddle the point where 1 + 19 + length wraps to zero or to a small number, so a check done in the wrong width would be caught. A valid 400-byte file gives a sound-blob size of 1 + 19 + 400. Reading it through a loop of echoed replies should finish with trDone, a blob of exactly that size, and the last filler byte in place. A loop guard stops the test from spinning if the task never finishes.

Building sound tables by hand in each test is error-prone. The speech informer test currently writes the table's byte layout out directly: count, then per record address, length, a zero byte, CRC, four filler bytes, two extra bytes and a checksum, plus the offset stored in the configuration. I'll move that into a PutSoundTable helper in the shared test support header. This test file and the speech informer tests can then both describe a table as a list of address, length and CRC.

At the session level, a further test should show that a table with a 0xFFFFFFFF length ends the speech read before any flash request, leaving the file list empty. The configuration should still have been read and the link left in working mode. Whether the session code needs its own changes to report the parser's error still needs a look.